The start-up keeps its windows in one process-wide record that anyone can reach. Each test that runs start-up shares that hidden state with the other tests, and it is unclear who owns the windows. The caller of start-up (main or a test) should own its window set and hand it in, so every run is separate and the modules cannot reach it.

Right now `AppWindows()` returns a function-local static `TAppWindows`. `RunStartup` fills it in, `ShutdownWindows` clears it, and main and the tests read from it. That is global state. Tests that start the program one after another all share one record, and any code that includes the header can reach into it. The header also holds five `QWidget*` slots marked "created when first needed". Nothing seems to fill them any more, and the startup test only checks that `FormSelectCoefKlk` is null. I need to confirm no other code uses them before I drop them, along with the `QWidget` forward declaration.

I will remove the accessor and pass a `TAppWindows&` into both `RunStartup` and `ShutdownWindows`. I could keep the static and add a reset function, but the hidden global would still be there. So main gets a local `windows`, and the `ProgramWindows` test fixture gets a member. The deferred `OpenDroppedFiles` lambda in main now captures the `FormXMLMain` pointer instead of looking it up again. The tests should check that after `ShutdownWindows(w)` the caller's own `w.FormXMLMain` is null.